The record and URL/DOI read calls take a bare integer to choose between reading the stored entry and starting from a blank one, and box change flags are integer arrays. Callers pass magic 1s and 0s that hide intent. Replace these with self-describing arguments so that calls read clearly.

Today RecRead and PdfRead take an int after the record number, and callers pass 1 for "read what is stored" and 0 for what seems to be a blank start. The record tests show that 0 still yields a blank record with JPcode kept. RecWrite takes a BoxFlags array, and callers fill it with 1s or build one with a single changed box. Nothing in the call names these choices. I am switching reads to a ReadMode with Stored and Blank values. RecWrite gets a plain bool for whether to write. BoxFlags gains named indexing by CardBox and a markAll helper. I prefer an enum to a bool for reads because it keeps a call like RecRead(bank, n, ReadMode::Stored, …) readable.

In this file only the round-trip loop needs updating: the RecRead and PdfRead calls for records 1 to 3 now pass ReadMode::Stored. The assertions stay the same: each record and address matches its source entry, and the link reads are unchanged. Other tests need the same updates wherever they read records, write them or compare flags.